Tests that pin exact bytes hard-code a length and an FNV-1a hash in each test body. When an output changes on purpose, someone has to recompute every number by hand and edit the source. Golden values should live in one reviewable place, and a deliberate run should be able to refresh them.

Today the module test reads the PIPL resource and checks its size against 318 and its Fnv1a against one of two constants, picked by module.Is64Bit(). The AETE terminology test, the prefs first-run file, the reduction output and the LZW streams all follow the same pattern. Each magic number is opaque. A failure only says two numbers differ, and updating means copying printed values back into code. Instead I'll move length plus hash into a text file under the test data dir. The check becomes ExpectGolden(name, bytes), and setting HALCYNE_UPDATE_GOLDEN=1 rewrites missing or differing entries.

Here the two architectures get separate names, property-list-x86_64 and property-list-i686, so each build pins its own entry. Fnv1a moves into the support file's anonymous namespace, so every caller must switch over. A rewrite has to keep comment lines. An entry is found by its name plus a space as a prefix. Without the update variable, a missing entry fails instead of being created silently.